Each fuzz harness repeats the same boilerplate: the raw libFuzzer entry point with its pointer and size, its own "abort unless this holds" checks, and, in the path-safety harness, two hand-written loops that split a string on a separator. Those checks are spelled differently from file to file, and the real properties are buried in plumbing. The path-safety harness should use the common harness entry and check helper that the other harnesses are moving to. It should state its property compactly and still check exactly what it checks today.

Right now this harness defines `LLVMFuzzerTestOneInput` itself. It copies the bytes into a string and splits them on '\n' with an open-coded find loop. For each path that `isSafeStoredPath` accepts, under both rule sets, it calls `requirePlainRelative`. That function aborts if the path is empty, starts or ends with '/', contains a backslash or NUL, is a drive name under Windows rules, or has an empty, "." or ".." component, which it finds with a second copy of the same split loop. After that, it checks that `findUnsafePath` returns an index no greater than the number of paths, and that every path before that index is plain relative.

The tar, gzip and zip harnesses are moving to a shared entry that receives an `Input` with `data` and `size`. They open files through `openInput`, and the tar and gzip ones use `fuzz::require` from fuzz_util.h instead of their own abort checks. This harness should follow the same pattern, so it will implement `fuzz::one(Input)` and use `fuzz::require`. It does not yet include fuzz_util.h, so it needs to add it for its declaration. I'm dropping <cstdint>, <cstdlib>, <string> and <vector> to match the others, which relies on fuzz_util.h supplying them. The new code uses `std::min` but includes nothing that is known to declare it, so I still need to check whether that header pulls in <algorithm>.

I'll fold the two split loops into one local `split(text, separator)` that keeps empty pieces. The loop runs while `start <= size`, so an empty string gives one empty piece and a trailing separator gives a final empty piece. That matches the old line splitting exactly, so the corpus keeps its meaning. Because empty pieces survive, a leading or trailing '/' now shows up as an empty component. That lets me drop the separate front/back slash test without weakening the property. I'll also merge the backslash and NUL tests into one `find_first_of` over a two-character string built with an explicit length, so the NUL actually counts.

The emptiness check has to come first in the same `require` as the character scan. If it failed, the next line would index `path[0]` on an empty string, so `require` must stop the run at that point. The old local helper in the tar harness aborted, and `fuzz::require` is probably the same, but I should confirm that. The `findUnsafePath` loop has the same dependency. Once `require(unsafe <= paths.size())` holds, the extra `i < paths.size()` guard is redundant and can go.

Behaviour should not change, so the existing corpus is the test. Inputs that pass today should still pass, and the cases to confirm still fail are these: a leading or trailing slash, "a//b", a lone ".", "..", an embedded NUL, and "C:x" under Windows rules but not under the other rules. I'll also rewrap the header comment to the wider line length the other harnesses now use.